While the student works out the mesh currents in the tutor's current-source step, the drawing still shows each current's value next to its circle, which gives the answer away. Each circle should carry only its name, such as "I1", until its value is known. Circles that already have a value should still show it.

The painter for mesh currents draws a clockwise arc for each mark and writes its current inside. The existing test pins a mark that has a value. The tutor now has a click step for current sources, and the drawing side can ask for the currents to be drawn hidden, named, or with values. The named mode clears each mark's amperes. So the painter has to handle a missing value by writing only the label, at the same spot where the full text would go. I want that covered by a test.

The new test mixes the two cases in one call: one mark with nullopt and one with 0.5, at grid size 20. It checks that both arcs are still drawn and that there are two texts. The first text should read exactly "I1" and sit at (290, 234). The second should still read "I2 = 0.50 A", so formatting a known value stays as it was.